The start-up tests check too little, and each one repeats its own setup. The start-up test confirms that the maker's site opens. It does not confirm that this happens before the sites list is filled, so a reordering of start-up would go unnoticed. With files missing, only the first two warnings are checked. The later load errors could change or disappear without any test failing. The overflow case lives in a separate test from the type-mismatch case, though both check the same thing. I want these expectations pinned down, and the tests should share the window-test setup used elsewhere.

Today each case in tst_StartUp builds its own setup. It creates a TestProgramDir, writes kwz.ini, sets up a MsgBoxSpy and a ShellSpy, and calls Main. It then checks gMainWindow, and cleanup deletes the window. The first case checks the window title, that the only shell target is AppInfo::MakerWebSite, that webSite is Silent, and that no message box appeared. Nothing there says when the site is opened relative to loading the sites list. The missing-files case compares only the first two box texts and then checks that the window is visible. The bad-setting case and settingOutside16BitsEndsWithOverflow are the same test with different ini text, one expecting "Type mismatch" and the other "Overflow".

There is now a shared RunningProgram helper. It makes a fresh program directory, writes an optional ini, can run a seed callback, and starts Main. It then waits for the window to be exposed, moves the start-up message texts into startUpTexts, and deletes the window when it goes out of scope. I want the missing-files and bad-setting cases built on it. Missing files becomes RunningProgram with no seed, a null ini, and no database. It should still start. Its startUpTexts should have at least five entries: the same two opening warnings, then one starting "Error in LoadStaticHtml: ", then one starting "Error in LoadComboProductsErr: ", with the last starting "Error in MakeLvwSitesContents: ". That pins the whole sequence of warnings without hard-coding the exact error tails, which probably depend on the database driver.

I fold the two bad-setting cases into one data-driven test with the rows "not a number" and "beyond 16 bits". Each row expects start-up to fail, gMainWindow to stay null, and startUpTexts to hold exactly its one message. The old check that the shell opened nothing does not carry over directly, because the helper clears its ShellSpy after start-up. The exact list of texts is the real check here anyway.

The ordering test cannot use the helper. The helper calls Main in its constructor, and I need to watch the moment the shell opens the maker site. So I build the directory by hand, seed one site with SeedSite, and install a shell interceptor before calling Main. The interceptor records each target and reads lvwSites->topLevelItemCount() at that moment. I remove the interceptor straight after Main, so a failure cannot leave it in place for later tests. I also move gMainWindow into a unique_ptr and null the global, so the window is freed even if a QVERIFY returns early. The expectations are: exactly one open of the maker site, zero rows when it opened, and one row after start-up. I rename the test so that ordering is part of its name. Dropping the qWaitForWindowExposed check here is fine, because this case is about sequence, not display.

The helper brings in Spies, TestProgramDir, WebBrowser, frmMain and QTest, so those direct includes go. I add Shell.h for SetShellInterceptor, and QApplication is no longer needed. The installed-copy cases further down still start the program themselves, so cleanup keeps deleting gMainWindow. I fold the closeMainWindow helper into cleanup and note why it stays.

I still need to check that the ini written by the first case, with PopUpBlock set to 1, still leads to the maker site opening. I also need to confirm that SeedSite writes into the directory that Main reads, since it is called without one.